When a scheduled automatic backup finishes copying but cannot be moved to today's name, for example because a non-empty folder already sits there, the run should fail cleanly. It should report "无法写入文件：…", leave no stray copy or temporary file in the backup folder, and record the failure so the user is told about it later. Otherwise half-made backups pile up unnoticed.

The automatic backup run writes the copy under a temporary name and then renames it to the name for today. I am not sure the rename failure path is handled end to end. If the final rename fails, the temporary copy may stay in the backup folder and stay in the temporary-file record. The result may then claim success, or carry a vague message instead of the usual "无法写入文件：" prefix. I need to check in runDueAutomaticBackup, and in whatever helper does the rename, that a failed rename deletes the temporary, drops it from the temporaries record, and returns ok = false with that message. The failure should also go through the same recording path that pendingBackupFailures reads. I would rather do the cleanup where the rename happens than sweep the folder at the next run, so nothing is left on disk even if no later run ever comes.

The easiest way to force a rename failure is to put a folder with a file in it at today's backup name. The test does that with a ScopedClock pinned to 2026-02-23 and a keep.txt inside the folder. It then checks several things: a result is returned and is not ok, and the error has the "无法写入文件：" prefix. The backup listing must be empty, so the blocking folder does not count as a backup and no temporary is left. temporaries::recorded must be empty for the folder, and exactly one pending failure must be recorded.